The campaigns screen and the membership plan dialog each carry a private copy of the same helper that builds an empty label with its font made bold. One is named boldLabel and the other fieldLabel, but both are used for field and section titles. Whenever that look changes, both copies must be edited, and any new screen needing such a title would add a third. The wanted outcome is one shared definition for this title label that every screen uses. The labels must look the same as they do now.

At present the campaigns screen defines boldLabel in its anonymous namespace, next to kGuidelines. It creates a QLabel under the given parent, copies the label's font, sets it bold and applies it back. The screen uses it for the template, title and content labels and for the guidelines title inside the tinted box. The membership plan dialog has the same body under the name fieldLabel and uses it for the name, description, type, quantity and duration labels. Nothing here is really private to either file. Only the name differs, and keeping two copies means they can drift apart.

TableCells already acts as a grab-bag of static widget factories such as chevron, coloured and loadingPage. That makes it the natural home for a shared TableCells::boldLabel(QWidget *parent = nullptr), with the same body moved there unchanged. I could create a new helper header instead, but that would add a file for a single function when a factory class of this kind already exists. The header only needs a forward declaration of QLabel, and it gets a comment saying the label is for a field's or a section's title. Both screens then include widgets/table_cells.h, drop their local copies and call the shared function.

The behaviour should stay the same. Each label is still parented where it was before and still starts empty, with its text presumably set later by the retranslate path. The font is still derived from the label's own font, so any font inherited from the parent is respected as before. A test could build the campaigns screen and the plan dialog and check that these title labels have bold fonts and the expected parents. It would also be worth checking the standalone TableCells::boldLabel(nullptr) case.